Several hierarchy test files each keep their own copy of the "find a box by group name" and "find the relation between two named groups" lookups. The copies can drift apart, and none of them skips a box the model marks as absent, so a lookup may return a removed group's box. Tests should share one lookup that ignores absent boxes.

Today `Diagram::box` walks `model_->BoxCount()` rows and returns the first box whose `Name()` matches. `has` and `relation` build on it through `FindRelation`, and `relation` throws `std::logic_error` when nothing matches. The save tests and the real-window test carry near-identical copies. None of them checks `Absent()`, so a box whose group has been removed probably still answers to its name. If a group of the same name is later re-added, the first-row match could be the stale box, and the relation lookup would then compare against the wrong frame.

I am putting one version in the shared testkit under `wltest`. It takes a const model and skips absent boxes. The fixture's `box`, `has` and `relation` become thin forwards, as do the real-window test's `box` and `relation`, and the save tests' private helpers go away. Keeping the fixture's member names means existing `Diagram` callers need no edits. The thrown messages lose the "test" wording, so any test matching exact message text needs a look. A test should pin three things: looking up a removed group throws, a re-added same-named group resolves to the live box, and `has` reports false when there is no relation.